While a command runs with the board powered, the only protection is that a terminal stop (Ctrl-Z) is held until the board is at rest and the port released. Other ways out of the process, such as a terminating signal, can leave the socket powered and the programming voltage on. Every way out during a command should put the board at rest first.

Today PortSession::Run installs a local TerminalStopsHeld. It catches SIGTSTP into an atomic, ignores SIGTTOU and SIGTTIN, and re-raises the held stop once the port is released. That covers terminal stops only. Any other signal that ends the process mid-command leaves the lines as the command left them. The stop request is also optional: stop_ is a pointer to a const StopRequest that may be null, so Stopped() reads nothing when no one has set it. To rest the board from a signal handler or a last-resort path, I cannot call rest_() there. What I can do is replay the exact port writes the last rest made. So BringUp has the board record its writes into restWrites_ while rest_() runs, and recording must be switched off again even if rest_() throws. Run then hands those writes to the guard.

For this, the guard needs a StopRequest it can actually signal, so stop_ loses its const. The session needs one that always exists, ownStop_, used until StopOn gives it another. Stop() returns whichever applies, and Stopped() stops being const. The signal handling moves out of this file into a separate guard that takes Stop() and the port. A test should check three things. A signal during a command leads to the recorded rest writes being replayed. A stop before start still returns kStoppedBeforeStart. A rest that throws does not leave the board still recording writes.